Importing a schedule text file whose lines end in CR CR LF, or that has a bare CR inside a slot line, gives a confusing error. The leftover carriage return is read as part of the last field and blamed on it, for example as a bad date. The import should refuse such a line with a clear message that names the line, calls it a stray carriage return, says whether it ends the line or sits inside it, and tells the user to save with LF or CR LF line ends. The header comment should document this.

Today the importer drops one '\r' before each '\n'. With CR CR LF endings, one CR is still left at the end of each line. read_slot_line takes it as part of the last field, so the user is told that the next due date or the last-done date is malformed, when the real fault is the line ends. A bare CR in the middle of a line is just as misleading. I want to catch this before field parsing. For each line that is not a comment or blank, I look for any remaining '\r'. If the CR is the last character, the message says it "ends the line (CR CR LF line ends)". Otherwise it says it "is inside the line". Both messages give the escape \x0D and advise saving with LF or CR LF, and at_line prefixes them with the line number.

One edge case is a line made only of "\r\r\n". After one CR is dropped, a lone CR remains. I need to check whether is_comment_or_blank counts that CR as blank. The expected test result, line 1 naming a stray carriage return, says it must not. Comment lines still skip the check, so a header line ending CR CR LF does not trigger it and the error lands on the first slot line. Tests should pin down each of these cases: CR CR LF after a comment, a CR at the end of a line with a missing field, a mid-line CR, and a line that is only a CR. The header comment for import_schedule_text needs to list this refusal too.